The generated SOC2 compliance evidence HTML report renders poorly on phones and narrow windows. The page is laid out at desktop width, and long values such as resource IDs stretch the table off-screen. Reviewers who open the report on mobile devices need it to fit and stay readable.

Today generate_html_report writes a head block with only a charset meta tag, a title, and the inline kStyle sheet. The sheet styles the body font, the table header colour, striped rows and .control-id. Nothing tells a mobile browser to use the device width, so it probably falls back to a wide virtual viewport and scales the whole page down. Table cells also have no wrapping rule, so a long unbroken token keeps its column wide and pushes the table past the screen edge.

I'll add a viewport meta tag right after the charset line. In kStyle I'll set overflow-wrap: anywhere on th and td, which lets long tokens break anywhere. Below 600px a media query trims the body margin and the cell padding. Keeping this in the existing inline sheet, rather than adding a separate responsive stylesheet, keeps the report one self-contained file. A test should check that the output contains the viewport meta element inside head and that the style block includes the wrap rule and the media query.